After a scan, the GUI's found-files summary gives only the total and a count per type. It never says that some finds may be damaged. The deep check now judges whether a find holds its whole file, and users should see how many may be damaged before they decide what to recover.

FoundText builds the summary string from FoundCount and the per-type counts, in the form "N files found (…)". FoundFile now carries a completeness judgement, and MayBeDamaged is true only when complete is false. A find the standard check never judged therefore counts as fine. The command-line summary already counts these finds by walking found.Files() and prints a line only when the count is non-zero. I'll mirror that here instead of adding a counter to FoundFileRegister, so both front ends count the same way. I'll keep the text in a local, count the damaged finds, and append "; N file(s) may be damaged" only when there is at least one.

Edge cases: with no damaged finds the string must stay exactly as it is now, which is what a standard scan will always show. A count of 1 takes the singular "file". A test should pin down all three cases: zero damaged, one damaged, and several damaged, with the singular and plural wording.